The control report that test scripts request only covers the main window: the frame's geometry and the named controls of the current tab page. When a modal window is open, such as the batch download window ("批量下载"), a script cannot learn whether that window is up, what its title is, or where its controls sit on screen. So it cannot check it or click into it. The report should also cover the open modal window.

Right now write_control_report truncates the file, writes the "window" line with the main window's position, size and maximized flag, and then walks the named controls of the current tab page in the tab control's coordinates. It returns early if there are no tabs. Anything in a modal dialog is invisible to it, so a script driving the download window has nothing to aim at. I'll ask QApplication::activeModalWidget() for the modal window. I use that rather than holding a pointer to BatchWindow, because it keeps this test hook free of the music UI and works for any modal window. If one is up, I write a "modal-window <title>" line, then one "modal <name> x y w h" line for each named, visible descendant.

These coordinates need to be on the screen, via mapToGlobal. The dialog has its own frame, so tab-control coordinates would mean nothing there. I skip controls with empty names and names starting with 'q', which are probably Qt's internal child names, and also hidden ones. That way the list holds only what a user could reach. The modal block has to go before the `tabs == nullptr` return, or it would be lost when there are no tabs. When no modal window is up, the output stays as it was. A test should open the download window, request a report, and check the title line plus at least one named control with on-screen geometry. Then it should close the window and check that no "modal" lines remain.